The fuzz targets each want to exercise a single image reader on a file, whatever its first bytes say. Today whole-image reading only goes through format detection. The PPM reader in particular assumes its caller has already read the magic number off the stream. It needs to work when handed a stream from the very start.

Right now PpmSource takes the bytes the caller already consumed, which is presumably the magic number read during format sniffing. It rejects the file unless consumed holds at least two characters, starting with 'P' and then '6'. If a caller opens the file itself and passes an empty string, the constructor throws "not a PPM file" even for a valid P6. So I'm taking consumed by value and topping it up from file_ with fgetc until it has two bytes or EOF. That way the existing sniffing caller, which passes what it read, behaves as before. A fresh caller passing "" gets the magic read here. The alternative, having ReadPpm seek or pre-read the header, would duplicate the check.

Edge cases to watch. A one-byte file stays under two characters and still gets "not a PPM file". A caller that consumed one byte gets the second from the stream. The header parse after this still needs a look, to confirm it continues from the same stream position. Alongside this, I'm adding per-format Read functions that share one whole-image helper. Tests should cover ReadPpm on a valid P6, on a P3 with the P3 message, and on an empty file. They should also check that ReadImage on a PPM is unchanged.